The playback page's error and warning message boxes always appear in English. This covers the boxes for a sample that cannot be played, a removed device and a stopped sound server. Those texts should follow the language chosen for the rest of the wizard, so that non-English users can understand what went wrong and what to do next.

Today PlaybackPage shows its message boxes by passing the plain constants CannotPlayText, DeviceRemovedText and ServerStoppedText straight to QMessageBox, so they are never translated. In reportLostDevice the text is chosen by serverGone. Those texts are static constexpr const char* members in the header. Wrapping them in tr() there would not work as constants, and lupdate would not collect them from bare literals. So I mark them in place with QT_TRANSLATE_NOOP under the context "PlaybackPage", which keeps them as plain constants. At the point of use I translate them with QCoreApplication::translate in that same context.

The context string has to match in both places, or the lookup falls back to English without any warning. The ternary in reportLostDevice picks the constant first and translates it afterwards, so either branch works. The microphone page gets the same treatment, with its literals moved into tr() calls. The translation files probably need regenerating. A test should switch the language and check that these texts, and the rest, still fit their controls.